The PL/SQL simulator treats TIMESTAMP values the same as DATEs. Assigning a string or a DATE to a TIMESTAMP variable yields a plain DATE, so subtracting one timestamp from another returns a number of days, not a DAY TO SECOND interval. Intervals held as text also compare wrongly, by their characters rather than by their length. Timestamps should keep their kind through assignment, and intervals should compare by magnitude, as Oracle does.

In assignTo, the Date/Timestamp case returns a Date value unchanged and builds Value::date from a parsed string, whatever the target type. The runtime only distinguishes a timestamp through the stamp flag on a Date-kind value. Elsewhere, subtraction now returns an interval when either operand is stamped, and literals, row fetches and sqlite values now set the flag. So assignment has to set the flag too: `t.b == TypeSpec::Timestamp` decides it. A Date already flagged correctly is returned as is, and otherwise a copy gets the flag changed. That also turns a TIMESTAMP assigned to a DATE back into a DATE. Parsed strings go through Value::timestamp when stamp is true. I keep the value's milliseconds and change only the flag, not the stored time.

Intervals are Str values, so compareValues currently orders them as text. When both strings start with '+' or '-' and both parse through sql::intervalFromText, I compare them with sql::compareIntervals. A year-month interval against a day-second one raises PLS-00306. Strings that don't parse fall through to the old text and blank-padded path, so ordinary signed text still behaves as before. Tests should cover: a TIMESTAMP variable assigned from a string and subtracted giving an interval, DATE minus DATE still giving days, and '+01 00:00:00' ranking above '+00 23:00:00'.